When I search my notes while they are still being indexed after an upgrade or a restore, the find bar only tells me to try again later. It should show that notice as a plain message rather than as a failure, and once indexing finishes it should answer the pending search by itself, without my retyping or searching again.

Today NoteFinder::find throws a StoreError with the "still being indexed" text whenever the session is upgrading. FindBar::search catches that StoreError, so a wait gets handled like a real store error. Nothing re-runs the search afterwards, so the bar keeps its empty results until the user types again. I want the wait checked before the search itself. NoteFinder gets a query that returns the notice, or an empty string when a search can run, and find keeps throwing it as a guard. FindBar gets an optional callback it asks first. When that returns text, it puts the text in the count label and returns without calling the search.

For the follow-up, MainWindow connects to NotesSession::upgradeFinished and re-runs m_findBar->search() if the bar exists and is visible. The connection has to be queued, because the comment I'm adding says the session should have opened the upgraded file first. A direct call could run before that happens and search the old file. The existing restored-older-copy test should check that the exact notice text appears in a label. It should then release the upgrade and use QTRY to check that the hit arrives without calling search again.